Rich paragraph text on the page does not look like the browser's rendering of the same page. The text bitmap is produced by laying the document out at a larger scale and then drawing it through a scaled-down painter. The result is the large glyph outlines shrunk, when the browser draws each glyph's own outline at its real size and at its unrounded position. Glyph shapes, weight and hinting therefore come out visibly different. Rich paragraphs should draw their glyphs, underlines and strike-outs the way the browser does, so that the page matches its exported HTML.

Right now PaintRichText scales the painter by 1/kLayoutScale. It works out the first line's baseline correction, which puts the baseline half the extra line room (rounded down) plus the rounded ascent below the top, and applies that as a translate in layout units. Then it calls doc.drawContents. Because the painter is scaled, Qt fills the outlines of the large font and shrinks them. The browser instead rasterises each glyph from an outline at the real, small pixel size, so the stroke widths and antialiasing differ. That mismatch is the root of the problem. The layout itself is fine: kLayoutScale is there so that advances come out unhinted and fractional, and I want to keep that.

So I keep the large layout but stop painting through a scaled painter. I walk the document's blocks and fragments and take each fragment's glyph runs. For each run I call the shared DrawGlyphRunAtSize helper with scale 1/kLayoutScale and a place function that adds the block layout's origin, shifted down by the baseline correction, and divides by kLayoutScale. The correction becomes a plain `shift` value in layout units instead of a painter translate, and it stays zero unless the first block has a fixed line height and a layout. The helper re-sizes the run's raw font to the page size, repositions the glyphs, and draws underline and strike-out itself, because those flags have to be cleared on the shrunk run. This is the same helper the page-text path in CDC::DrawText uses, so both kinds of text agree. I could have called drawGlyphRun on a scaled painter, but that only brings back the original problem.

Some cases need care. Blocks without a layout are skipped. Each fragment sets the pen from its char format's foreground colour, since the helper paints in the pen colour. A fragment with no explicit foreground probably yields a default brush whose colour is black, and that needs a check against what drawContents used before. drawContents also painted things beyond glyphs, such as block backgrounds and character background colours, and those are no longer drawn. I should confirm that rich paragraphs never use them. Line y positions stay in layout units and only become pixels through the place function.

A test should render a rich paragraph with a fixed line height and compare glyph positions and baseline with the earlier output: baselines should not move. It should also check that underlined and struck-out runs get lines spanning from the first glyph to the end of the last advance, with the underline at a whole pixel below the baseline. Fragment colours should come through as well.